Some big-endian binary FBX files store the version number (bytes 23 to 26) little-endian. Reading that field big-endian turns 7400 into a huge number, so the file is taken to use 64-bit records and comes out wrong. These files should read exactly like the other binary variants of the same scene.

The importer probably reads the version with the same byte order as the rest of a big-endian file. In a mixed file, the little-endian bytes of 7400 read big-endian give a value far above any real version. That value also clears the threshold for 64-bit record headers, so every record offset after it is misparsed. I don't want to read the field little-endian every time, because our own writer, with the big-endian flag set, may well store it big-endian. Those files already read alike in this test and must keep working. So I plan to try the file's own byte order first. If that value is implausible and the little-endian reading is plausible, I use the little-endian one. The version then decides the record width as before.

To test it, I take the writer's big-endian 7400 output for the existing scene and overwrite bytes 23 to 26 with 7400 in little-endian. The import has to succeed and give the same model as the reference with zero tolerance. This pins both the version reading and the choice of 32-bit records.